`ddhost list` and `ddhost show` accept `--address`, `--timeout`, `--retries` and `--trace` without `--device` and ignore them silently. `ddhost run` already rejects these as usage errors. All commands that can work without a device should reject them the same way, ending with status two.

Today the list and show commands get their device options from `addOptionalDevice` in the command-definition file. That helper adds the link options and clears the `--device` default. It prefixes the description, marks `fromDevice`, excludes `--values`, and adds `--address`. It never makes the other link options require `--device`. `addRunCommand` sets up the same options by hand and does add `needs(device)` for `--address`, `--timeout`, `--retries` and `--trace`. The two paths have drifted apart, so list and show quietly accept options that do nothing.

I'll move the shared part into the common options file next to `addLinkOptions` and `addAddressOption`. It will clear the default, prefix a caller-given use text, add the address option, and wire up the `needs`. It returns the `--device` option so each caller can attach its own extras. Run's `onDevice` callback and list/show's `fromDevice` and `--values` exclusion stay in the callers. The list/show wrapper gets renamed to `addDeviceInsteadOfValues` so it doesn't clash with the shared helper. Run's description loses its hand-written URL forms and gets the link options' own text after its prefix. The usage-error test should add `list --trace` and `show tag --address 3`.